Timed waits in the connection sequence (pinging after joining the setup access point, and the short pauses between ping rounds) go by the wall clock's time of day. Near midnight, or when the system clock is changed, a wait ends early or is cut off. The waits should run their full length whatever the time of day. Observers also need to know when a connection sequence starts and when it ends.

Right now ConnectionSequence takes pingDeadline_ from services_.clock.secondsSinceMidnight(). pingRound gives up once ClockReached or PastMidnight holds. pingAnswered works out how long a round took and keeps only readings in [0, kShortestPingRound) to cover the clock wrapping. The root cause is the clock itself: a time-of-day reading jumps at midnight and when the user resets the clock, so every caller carries its own guard. The guards are not all the same, either. StepWait, Search, IpSetupPanel and Discovery end early at midnight, while FleetSearch adds a day and carries on. Patching each guard would keep that spread. I'd rather swap the Clock interface for a monotonic elapsedSeconds(), which QtClock can back with a timer started at construction. With that, the PastMidnight checks and the negative-duration branches simply go away. Here, `took` can no longer be negative, so `took < kShortestPingRound` alone sets the wait.

Every caller of secondsSinceMidnight has to move together, and so does any test fake clock. While I'm in this file I'll emit started() as soon as running_ is set and ended() in cleanUp() next to busyEnded(). That lets observers bracket a whole sequence. A test should drive a fake clock past what used to be the midnight boundary and check that the ping phase still lasts kPingSeconds. It should also check that started/ended fire once per run.